This test file, and several others in the controls area, no longer match what the project's formatter produces. The VXFCore includes sit in the middle of the Platform includes and are not sorted. Some calls run past the column limit. The long table of refused-value cases packs several fields onto each line. Every formatting pass or check therefore reports these files as dirty, which hides real edits in the noise. I want the file brought in line with the formatter's output, with no change to any test's meaning, so that formatting checks pass cleanly again.

The file starts with a block of includes. The VXFCore model headers (the image asset, the UIFont category, and the date picker, page control, search bar, segmented control, switch, text field and text view views) sit between the Foundation and UIKit groups of the Platform headers. That block is not sorted. A sorting formatter puts every Platform path before every VXFCore path. Within VXFCore it compares case-sensitively, so "Models/VXViews/..." comes before "Models/Values/..." because uppercase sorts ahead of lowercase. That puts UIFont+VXFCore.h last, not second. I will move the VXFCore block after UIKit/UITextView.h in that order and keep every header. The suite still needs all of them.

Some lines in the bodies are simply too long. The setter/getter case for setSelectedSegmentTintColor: runs past the column limit, so red() goes onto a continuation line. The insertSegmentWithTitle:atIndex:animated: call and the EXPECT_EQ that compares text("New") with titleForSegmentAtIndex: need the same treatment. They break after an argument and continue aligned under the open parenthesis. None of the arguments change.

The Refused table in ValuesThatNameNothingAreIgnoredWithALogLine is the largest part. Each case is an aggregate holding a label, a factory (twoSegments or a lambda that returns made<...>()), a setter selector, its argument list, a getter selector and, for some cases, the getter's arguments. At present the fields are bin-packed two to four to a line. Once an entry cannot fit on one line, the formatter probably wants each field on its own line. That is what the other reformatted files suggest: there, the expected map in the archive test moves to one pair per line. I will give every case one field per line, aligned under the opening brace. I will keep the trailing optional getter-argument lists, such as {number(0)} for the negative title index and {number(2)} for the asset past the segments, attached to their cases. Field order must not move, because the struct is filled by position. Swapping a getter selector with its argument list would change the test silently, and could still compile if the types allow it.

I considered turning formatting off around the table, or splitting it into helper calls, because the fielded layout makes it much taller. But the other files in this sweep, including the segmented control's declaration file and the other control test files, accept the formatter's output as it is. Guarding a single region would leave this file as the odd one out and invite drift. Reshaping the data would be a real change dressed up as a formatting one.

A few edge cases need care. The lambdas [] { return made<VXPageControl>(); } stay on one line each, since they fit. Cases whose getter has no argument list keep exactly five fields. The comments inside the insertion test stay above the statements they describe. I will also not touch the numeric literals, such as number(1000000000) or NSNumber::numberWithDouble(30.5), because those values are what the tests probe.

Nothing else has to change in this file. The other files in the same sweep get the same include reordering and rewrapping, but they are handled on their own. No behaviour moves, so no new test is needed. What should pin this down is that the suite compiles and every case still passes with the same count of refused cases, and that running the formatter over the file afterwards leaves it unchanged.